An ORDER BY field number that is too large is reported badly. A number past the range of a long makes the integer conversion throw its own exception, so the user never gets error 10314. A number that fits a long but not an int is truncated when the message is formatted, so the text is wrong. Such numbers should raise 10314, "Invalid field number in ORDER BY clause: N", with N exactly as the user wrote it. This applies to set-operation queries and to single SELECT blocks alike.

In SortRowSet, an unqualified ORDER BY item made only of digits goes through a local IsNumber check. It is then converted with std::stol, range-checked against rows.Columns.size(), and reported with "%d" of static_cast<int>(k). There are two faults. First, std::stol throws std::out_of_range for something like 99999999999999999999, and that exception escapes as an ordinary C++ error rather than error 10314. Second, a value such as 4294967297 probably fits a long and fails the range check, but the cast to int mangles the number in the message. The select-block code has its own copy of IsNumber and probably the same conversion, so fixing only one place would leave the two paths behaving differently.

I will move the check into a shared order_by_number header. IsOrderByNumber takes the qualifier and the column text and decides whether the item counts as a number. OrderByColumnIndex takes the text and the column count and returns the zero-based index or raises 10314. Both callers will use them, and both lose their local IsNumber and the <cctype> include. The helper should avoid converting unbounded text to a fixed-width integer. Probably it should compare digit strings, or reject overlong text before converting. It should format the message from the original text so that N appears as written. The existing cases must still hold: 0 and a number one past the column count raise 10314, and a valid number selects its column. The tests should pin down 4294967297 and 99999999999999999999 in a single-block query. It would be worth adding the same numbers to a set-operation ORDER BY case as well.